Opening a store on a file that another program left in WAL mode can leave new -wal and -shm files beside it, even though the file is only inspected read-only and then refused. A file that is not ours should stay exactly as it was, with nothing added next to it. This should hold for paths with spaces, '?', '#', '%' or non-ASCII characters too. An empty file that is in WAL mode should still become a store.

Today `inspect` opens the path with `SQLITE_OPEN_READONLY`. Reading a WAL-mode database that way can still make SQLite create the WAL and shared-memory files, so a foreign file gets company it didn't have. The tests hid this. They forced `journal_mode=DELETE` on the foreign files and on the blank store, so the WAL case was never tried. My fix: when no `-wal` file sits beside the path, the main file holds everything, so I open it as a URI with `immutable=1` and SQLite creates nothing. If a `-wal` does exist I keep the plain read-only open, because immutable would ignore committed data in the WAL. Passing a raw path into a URI breaks on `?`, `#` and `%`. I build the URI with `QUrl::fromLocalFile` on the absolute path and add `SQLITE_OPEN_URI`.

The test should drop the DELETE step, name the file "other ?#%20é.db", and still check the bytes and the directory listing are unchanged. The empty-file test should switch to WAL mode so that path still becomes a store.